Building or reindexing an index file currently rewrites it in place, or swaps in a new file through an old replace routine. A crash midway can leave a half-written index, and other processes holding the file open never learn it was swapped. Builds should be all-or-nothing: afterwards the old index or the new one is there, never a mix. For the disk-file layer this means opening a file by name must yield the file that name points to at that moment, even while another process renames over it. A build's scratch file that never replaced its target must disappear when it is closed.

Today DiskOpen calls os::OpenFile on file_name_ and stores whatever handle comes back. If another process renames a freshly built index over that name between our path lookup and the open, we can end up holding the old, unlinked file. Nothing notices, so later reads go to stale data. DiskClose always closes the handle and raises kErrorInClose if that fails. ReplaceWithFile tries to swap a new file under an open handle through os::ReplaceOpenFile, and on failure it has to juggle the registration in XBobjFileColl and the lock count. Index builds are moving to a write-to-temporary-then-rename scheme driven from the index file class, with Rebuild, ReloadTags and MarkReplaced. That makes ReplaceWithFile unnecessary, so I can drop it. Its callers need a look to confirm they have all moved over.

For opening, I put the name lookup in a small helper, OpenNamed. It opens the file, then checks with os::SameFile that the handle still matches what file_name_ names. If it does not, it closes the handle and tries again, up to kReopenTries times. A real open failure returns immediately with the OS failure code. Once the retries are used up, it reports os::OpenFailure::kRefused, so DiskOpen raises kAccessDenied rather than kFileNotFound. I could retry without a limit instead, but a bound stops a pathological stream of renames from hanging the caller.

I split the bookkeeping after the open (fd_, shared_, read_write_ and the rest) into TakeHandle. That lets the temporary-file path adopt a handle it already holds without reopening by name. The name of a temporary is probably not stable or meaningful for that purpose.

On close, a temporary that was never renamed over its target has to go. os::CloseAndRemove drops it, file_name_ goes back to target_, and target_ is cleared, so the object names the real file again. This path deliberately raises no close error, because the file is being discarded. Leftover temporaries from builds that died are handled separately through RemoveStaleTemporaries in the handler.

Tests should cover these cases. A rename over the name between attempts must lead to the new file being opened. An exhausted retry count must give an access-denied error. Closing an unrenamed temporary must remove it from disk and restore the original name. Normal files must close exactly as before.